The hosted-editor tests close plugin editors by deleting them while they are still on the desktop and visible. That is not how a real host closes an editor. On X11, JUCE's embedding can have resize call-backs queued that hold the embedding by raw pointer, so deleting an editor this way can lead to a use-after-free and flaky crashes. The tests should close editors the way a host does, so teardown is dependable.

Right now TearDown resets every editor in turn and then runs the host message loop once for 50 ms. The two-editor test does something similar: it resets one editor, pumps for 100 ms, checks that the other editor is still showing, then resets that one too. In every case the component is destroyed while it is still visible and attached to the desktop. JUCE's X11 embedding posts resize call-backs that refer to the embedding by raw pointer. If one of those is still queued when the editor is deleted, it runs against freed memory. Pumping the loop afterwards is too late, because the deletion has already happened.

I want a single helper that takes an editor index and closes that editor the way a host would. It hides the window with setVisible(false), calls removeFromDesktop, runs the message loop for 200 ms so the call-backs already in flight are handled while the editor still exists, then resets the editor and pumps for another 50 ms. It returns early if the slot is already null. That guard matters because the two-editor test closes both editors itself and TearDown then walks over every slot again. TearDown loops by index so it can call the same helper. The two-editor test uses the helper instead of its own reset and pump. Its check that the remaining editor is still showing does not change, and it keeps pinning down that closing editors in either order leaves the other one open and running.